The data cursor on a time plot can stop anywhere along the X axis. When a user drags a pointer or moves it with the keys, it often ends up between samples, so the readout shows an interpolated value and not a real measurement. Users want an option to make the pointers land on the nearest actual data point when released or moved by key, and to have the arrow keys step point by point. It should be switchable from the cursor's popup menu. Code using the cursor also needs a way to read a channel's Y at a given X without the cursor, its channel binding or the X axis being moved.

Today the data cursor holds a channel name, the pointer show and direction state, the menu items and their captions, and the flag that lets the user change options from the popup menu. Keys go through MoveByKey, and drags through DraggedPercent, which measures the mouse's travel along the pointer's direction. Nothing ties a pointer to a sample, so it sits at whatever percentage the drag or key left it. Nothing on the cursor class reads a value at an arbitrary X either, so a caller would probably have to move the axis or the cursor and read back.

I plan a SnapToDataPoint property with getter and setter, beside the existing menu option. A public DoSnapToDataPoint snaps pointer 1 and then pointer 2. The private helper SnapPointer takes a pointer index and an Int64 offset in points, and returns false when there is nothing to snap to. MoveBySnapKey handles keys when Snapping() holds, and falls back to MoveByKey otherwise. Against a reversed scale the offset has to go the other way, so that the key direction still matches what the user sees. kpcsDeltaY is left out because there the pointers measure a Y difference, where snapping to the nearest X point makes no sense. A toggle for the popup menu snaps at once when switched on, so the user sees the result right away. I keep the channel and point index of the last snap in SnapToIndexChannel and SnapToIndexData. Both start at -1.

The channel side supplies NearestPointIndex(X) and a cached per-pixel readout. That cache lets GetInterpolatedYValue read the last paint's trace when UseCachedInterpolatedData is on. With it off, the value has to be worked out without moving the X axis. Either way the cursor, its channel binding and the axis must be left as they were. The result is a TkPlotDataPointStatus, so callers can tell a miss from a value. Snapping and reading go into a separate source file so the main cursor file stays manageable.

Tests should check several cases. A released pointer lands exactly on a sample X. Arrow keys advance by one index, and go the other way on a reversed axis. Snapping with no points leaves the pointer alone and returns false. Before any snap the indices read -1. GetInterpolatedYValue leaves the axis range and the cursor's channel unchanged.